When a command runs from a -c or -f script, its report (search hits, volume header, status, filesystem list) goes to standard error. That makes it hard to capture or pipe. In scripts the report should go to standard output, with diagnostics staying on standard error. At the prompt and from a pipe, output should stay as it is.

In searchFile, the walk callback prints the "FOUND: Node %d, record %hd:" line with fprintf to stderr. It then calls show(record, kind) and prints the "PATH:" line with printf to stdout. A script that redirects stdout gets the path but loses the header that says which node and record matched. The shared header now has reportStream(), which returns stdout when g_ReportToStdout is set and stderr otherwise. Here I only need to swap stderr for reportStream() on that one line. The same line in readNode, the status and listfs output, and dumpVolumeHeader are switched the same way.

I am not forcing stdout outright, because the interactive and piped behaviour is meant to stay on stderr. The PATH line stays on printf. Where dumpRecord writes is worth a look so the record body follows the header. A test should run a name search through -c with stderr discarded and check that both the FOUND line and the PATH line appear on stdout.